The diagnostics log on the main window is slow when it gets long. Each time the view opens, and each time a line is added, the whole log is laid out again. The log should open and grow at once at any length, with its text and colours kept as they are.

Today rtbDiagnostics is a QTextEdit. ShowBoxIn hands it the shared DiagnosticsLog document. With the rich-text layout, a view re-lays out the whole box when it opens and again after each added line. So the cost grows with the length of the log. I want to switch the view to QPlainTextEdit and give the box a QPlainTextDocumentLayout, which only lays out the lines in view. ShowBoxIn sets that layout only if the box does not already have one, so the same log can be handed to later windows more than once.

The pointer type has to change everywhere the view is named: the frmMain member, g_logView, DetachLog, frmSearch's LogView and its callers, and the includes. In this test, the local view pointer becomes QPlainTextEdit and the header has to be included. It should still pin down that the view shares the log's document and shows text written before the window existed.